A database address book (such as a Thunderbird book) shows nothing in the table until the whole book has been read. A large book therefore takes noticeably longer to appear than a .vcf of the same size, and every part of it is held in memory until the read ends. Contacts from a database should appear as they are read, like any other book. The database must still be read at its own pace, never waiting for a slow table, so its locks are held no longer than the read. A book read without locks that changes during the read must still never show stale contacts.

Today a reader declares itself Shown::AsRead or Shown::WhenRead, and ReadAhead keeps that as m_shown. It uses it in two places. In submit(), only an AsRead book waits for room, so that at most kJobsAhead parts are queued. In takePart(), a part is handed to the walk only when it is ready and either the book is AsRead or m_readerDone is set. So a WhenRead database is parsed as it goes but is never shown before read() returns. The whole book piles up in m_parts. When a lockless read turns out to have changed, restart() simply throws away everything queued and the reader starts over. That is sound only because nothing has been shown yet.

Two things are tangled in WhenRead. One is "never hold up the reader", which is needed so no database lock is held while the walk is slow. The other is "show nothing until the end", which is needed only so a lockless read can be checked and redone. I want to keep the first and drop the second. So the enum becomes a plain waitsForWalk() flag, and submit() waits for room only when it is true. The database keeps returning false. The header comment in the other file records what holding the whole read cost on a large Thunderbird book. That is the delay and memory I am trying to cut.

For lockless reads, the sink gets showWhile(unchanged). The database reader passes a check that compares the file's state with the state it had before the read. From then on, takePart() calls that check before handing over each part, as long as the reader is not done. I call the check with the mutex released, because it touches the file system. If the check fails, showing more would show a book that has since changed. So the walk waits on m_partReady until either the reader finishes or m_first moves, which is what a restart does. Then it loops. Once the reader is done, its own end check has already decided the matter, so the remaining parts stand without further checks. The first part shown after showWhile sets m_shownOfCheckedRead.

restart() now returns whether starting over is still allowed. That holds only while nothing of the checked read has been shown. It clears the queue as before, then wakes the walk with notify_all so a waiting takePart() sees the change. If something was already shown, the reader must not silently reread. Instead it throws a Failure saying the book changed while it was read. On the failure path inside the transaction, the result is ignored, because the original error is rethrown anyway. The Gatherer's showWhile() first flushes what it has gathered, so a job already gathered is submitted before the check is installed. Its restart() resets the current job and passes the owner's answer back to the reader. showWhile() also resets m_shownOfCheckedRead, so each attempt at the read starts clean.

A few smaller things follow. start() becomes public and returns early if it has already run, so a caller can begin the read before asking for the first contact. next() then calls it unconditionally. The BookSink comments must say that only the calls that put return false once the walk is gone. The database header should describe the new behaviour, where a changed book is reread or reported. Any other reader that overrides shown() probably needs a look.

Tests should pin down the following:
- An unchanged lockless database shows contacts before its read ends, and its reader never blocks on a slow walk.
- A book that changes before anything is shown is read again, and every contact comes out once.
- A book that changes after some parts were shown fails with the "changed while it was read" error, not a silent reread.
- A walk blocked on a failed check wakes both when the reader restarts and when it finishes.